Resume records only say which address a partial download came from and what its validators are. When a download is continued from a second server under the first server's validators, nothing records whose validators those are, or that the file on disk now mixes bytes from two servers. After a restart, that knowledge is gone. The record needs to keep both facts across saves and reloads. Records written before this must still load, with their validators taken as belonging to the server of their address. Malformed or newer records should be refused.

Today a saved record holds the url, the etag and other validators, the bytes on disk, the total size and the partial file path, and the decoder accepts versions 1 and 2. The partial-download code is gaining a way to append from an alternative server while keeping the first server's validators, and it marks the result as joined. The installer wants to treat a joined archive that fails unpacking or its signature check differently: it fetches the archive once more from the first byte from one server instead of failing. Both facts have to survive the record, so I am moving the format to version 3 with a `validatorOrigin` string and a `joined` boolean.

For older versions I do not want to throw away good partial files. A version 1 or 2 record's validators always came from the server it points at, so its validator origin can be taken from its url and joined is false. In the tests, `written(1)` and `written(2)` should decode with "https://primary.test" as origin. A version 3 record that lacks the origin is broken rather than old, so I refuse it. An empty origin is allowed and means unknown: no server's address will match it, so a later transfer will not treat any server as the same one. A number for the origin, or a join that is not a real true or false (1, for example), is refused. So is version 4, because I cannot know what a later writer meant.

The test runs a table of these cases through `ResumeRecord::decoded`, checking acceptance and, when accepted, the decoded origin and join flag. It then round-trips a fully filled record through `encoded()`. That record has an origin with a port and an alternative url, so the origin is kept as written and is not derived from the url. I give it sizes past four gibibytes so the byte counts are not truncated along the way. The encoder, the decoder and the version constant all need updating, and the partial download and installer have to read and write the new fields.